The driver editor's help topic says nothing about how to fill in the "Programma ferie" field, or about the Disponibilità button. Clerks guess at date formats and cannot tell which drivers are free on a given day. The help text should describe the accepted forms and what the button shows.

The help topic returned by driverEditor() is a list of Italian paragraphs. One explains the In ferie box and checking the notes for return dates. The next covers the Stampa button and Excel export. The editor now reads the holiday programme as periods and shows what it understood under the box. There is also a Disponibilità window that lists free, booked and on-holiday drivers for a day. The topic should describe both, so I am adding a paragraph between the holiday one and the Stampa one.

The text has to match what the parser accepts. That means ranges with "dal … al …", dashed ranges with or without a leading year, "il" for a single day, and separators of semicolon, comma or newline. It also has to state the year rule: with no year, the end date's year is used, otherwise the current year. I still need to check those forms against HolidayPeriods. The longer explanation of the Disponibilità window belongs in the manual's searching chapter, so here I only say what the button shows. Any help-text tests that count paragraphs probably need a look.